In the level editor, only one piece can be picked at a time, so moving or duplicating a group of pieces means handling each one in turn. A level author should be able to add a piece to the selection with Shift+click or take it out again, select everything inside a box by dragging from empty ground, move the whole group together (including Ctrl+arrow moves by the grid), and copy the group with Ctrl+C and paste it at the cursor with Ctrl+V. The pasted pieces should keep their relative offsets and flags, and one undo should remove the whole paste. The key help should describe all of this.

Right now level mode holds a single pick as a column, row and index. The key table follows that: the grid help says Ctrl+arrows "move the piece by it", and it has no binding for Shift, Ctrl+C or Ctrl+V in level mode. The tool state is becoming a selection vector of LevelPick entries, each holding an id and a slot. It also gains a shiftHeld flag, a box rectangle, a clipboard and a pasteDue flag. This file's job is to expose those actions through keys and to keep the help honest.

Shift needs care. A click has to know whether Shift is down at the moment it lands, so I track the key itself. I bind DEVICE_KEY_DOWN and DEVICE_KEY_UP for both DIK_LSHIFT and DIK_RSHIFT to HoldLevelShift(true/false). I register those four bindings under ANY_MODE rather than LEVEL_MODE. If Shift were released while some other mode was active, the held flag would stay set and every later click in level mode would toggle pieces. Tracking Shift in every mode keeps the flag matching the real key. I could ask the window for modifier state when the click arrives, but the table already works with device key events, so this fits the existing pattern.

Copy and paste go in as WINDOW_CHAR bindings on CHAR_CTRL_C and CHAR_CTRL_V, limited to LEVEL_MODE, next to the other level keys. This probably matches how Ctrl+S and Ctrl+Z already come through as control characters (codes 19 and 26 in the test script), though that is worth checking. Paste doesn't act right away: PasteLevelSelection should only set pasteDue, because the step that runs next knows the cursor position and can snap the first piece to the grid. That way the paste and any snapping become one undo step.

For the help, I add two entries. LEVEL_SELECT_HELP explains Shift+click and box selection over two lines, and LEVEL_COPY_HELP covers Ctrl+C and Ctrl+V. I reword the grid help to say "the pieces". All four Shift bindings point at the same help entry. I should check whether the help screen lists each binding's help once or once per binding, so that the text doesn't repeat. The other work sits outside this file: storing picks by id, moving the whole group with dragFrom during a drag, applying the clipboard copies relative to the first piece's centre, and the new levelTool section in the state dump.

The test runs a script. It switches to level mode and sets grid 16, then drags a box from empty ground around three crates. It expects a selection of three and a status line reading "3 pieces in 1 cell". It then copies, clicks an empty cell and pastes, and expects three selected pieces. In the saved file, the first copy must sit on a multiple of 16, the others must keep offsets of 50,0 and 300,-20 from it, the flags must be copied, nothing above the cell may change, and the level checker must pass. A single Ctrl+Z must then undo the whole paste.